Fonts on our canvas can only draw text horizontally. Code written for the VCL sets a font's orientation, in tenths of a degree counter-clockwise, to draw rotated labels such as vertical axis titles. We need TFont to carry that orientation so TextOut draws the text turned about its reference point.

Right now TFont holds name, height, style, color, charset and pitch, and nothing else. TCanvas::DrawTextAt lays glyphs out along a horizontal baseline starting at (x, y), so there is nowhere to ask for rotated text. I'm adding an orientation_ member, default 0, with Orientation() and SetOrientation(). Like the other setters, the setter returns early when the value doesn't change and otherwise calls Changed(). operator= has to copy the field and SameAs has to compare it. Otherwise copies would lose the rotation, and fonts that differ only in orientation would compare equal.

For drawing, I'd rather not add a second layout path. When Orientation() % 3600 is nonzero, I save the painter, translate to (x, y), rotate by -orientation/10 degrees (Qt rotates clockwise), and recurse at (0, 0) with an unrotated copy of the font. Note that multiples of 3600, including negative ones, count as unrotated. I swap the copy in by plain assignment so no change notice fires, then restore the font and the painter. Tests should check 900 against a vertical rendering, 0 and 3600 against the plain output, and that SameAs tells two orientations apart.